Dongle tab pages are created as children of the main window and only get re-parented once they are added to the tab widget. Until then a page can show up as a stray child of the window. Pages should belong to the tab widget's page area from the moment they are created.

Right now MainWindow builds each MainDongleWidget with `this` as its parent, both in the first-run path and in createDongle. Each page therefore starts life as a direct child of the main window. Only later, when it is added as a tab, does the tab widget's internal QStackedWidget take it over. In between, the page sits over the main window's own layout and could paint there or take focus. I would rather create it where it will live. QTabWidget does not expose its stack, so I'll give CDongleTabWidget a small pageParent() that looks up its direct QStackedWidget child with FindDirectChildrenOnly. The flag keeps it from grabbing a stack nested inside some page.

If no stack turns up, which would be odd, pageParent() falls back to the tab widget itself, so callers always get a non-null parent. Both creation sites in MainWindow need to switch to ui->m_tabDongleWidget->pageParent(). I should also check whether any other place constructs dongle pages. Ownership moves from the window to the tab widget, which also works for cleanup. A test should check that a newly created page's parent is the stack before addTab is called, and that the page is still there after it is added.